The test sources do not follow one consistent layout. Some lines run past the column limit, inline structs and lambdas are crammed onto single lines, and trailing comments are spaced in different ways. In this zpack pack test file, the same formatting rules used across the other test files should be applied, without changing behaviour, so that the code reads uniformly and a formatter check passes cleanly.

The zpack tests are correct as they stand. Their layout simply drifts from the style the rest of the test suite is moving to. In AWrongOrMissingPasswordFailsExtractAndMerge, the range-for header over the two password vectors (the empty one and the one holding "--password" and "wrong") is too long for the line limit. In NamesThatCannotBeStoredAreRefusedClearly, the comment after the UTF-8 case on non-Windows builds has extra spaces before it, while the formatter puts a single space before trailing comments. I'm taking the formatter's output rather than hand-tuning alignment. Applied mechanically, it gives the same result here as in the other test files, which are being reformatted the same way: split headers, one member per line in structs, single-space comments.

There must be no change in meaning. The initializer list keeps its two vectors in the same order, and the "\xff\xfe" byte string and the `#ifndef _WIN32` guard stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for this file.